The surface-projection routines have a NaN smoke test that lives in this cylinder/geometry test file, apart from the other robustness checks. Non-finite-input checks should sit together in the single core robustness test so they are easy to find and extend.

This file has a test, ProjectOnSurface.NanInputsFailOrPropagateWithoutCrashing. It feeds a NaN point and vector into project_on_cylinder_normal, project_on_cone_normal, project_on_sphere_vector, project_on_ellipsoid_normal and project_on_quad_curve_normal. It only checks that none of them crash. The one real assertion is that project_on_sphere_normal returns false for a NaN point with a NaN radius. The polygon predicates have a similar NaN test in a neighbouring file. Keeping these separate duplicates setup, and it means the existing GeomCoreRobustness loop over NaN, ±Inf, 0 and 1 never reaches these functions.

I'm folding these calls into that loop, so each projection is exercised with every value rather than only NaN. The sphere-normal assertion moves there too, and I'm renaming that test to cover degenerate input. Here I delete the test and the <limits> include it alone needed. The remaining cylinder tests stay the same.